Money and area amounts in the data grids show as raw stored numbers. Columns such as the receipt amounts, the collection work tables and the cancelled-receipt sums come out with arbitrary decimals instead of the way clerks read money (whole lei) or surfaces (m2 with two decimals). The grids should let each screen declare how a numeric column is displayed, so amounts look consistent everywhere.

Today QueryGridModel::data turns every cell into display text with a single DisplayText(value). Non-strings go through store::ToText unchanged, and strings get the stored-date conversion. The model knows nothing about what a column means, so a lei total and an area print the same way. I want a per-field setting on the model, a map from field name to NumberKind. I key it by the upper-cased name via ToUpperRo, so "total" and "TOTAL" match however a screen spells it. At display time I look up the column's field and pass an optional kind to DisplayText, which hands numbers to FormatStoreNumber from number_format.h. Columns without a kind still fall back to default formatting.

EditRole keeps returning the raw store::ToText value, because in-place editing must not see formatted text. The alignment code moves to a shared AlignmentOf helper. On QueryGrid I add a convenience overload taking an initializer_list of field names, so screens can mark many columns in one call. I also need to update the receipt dialog, the collection workspace and the cancelled-receipts screen, and use FormatLei for standalone amount labels in the first two. Tests should pin that a marked column displays formatted while its EditRole stays raw, that the field lookup ignores case, and that unmarked numbers and dates display as before.